When a row or column is inserted or deleted, formulas elsewhere on the sheet still point at the old addresses, so their results become wrong. References should follow the moved cells. Undoing such a command should bring back the sheet exactly as it was: cells, sizes, page breaks, merges and diagonals.

Right now insertRows, deleteRows, insertCols and deleteCols move cells, widths and heights, breaks, merges and diagonals, then call rebuildFormulaKeys. They never touch the formula text, so a reference like a row below an insertion stays aimed at the old row. I'll add a private shiftFormulas(rowsAxis, pos, count) that runs after rebuildFormulaKeys. For each formula cell it passes the text through FormulaReferences::shift, with a positive count for inserts and a negative count for deletes, and it writes the text back only when it changes. Because it runs after the rebuild, it walks the keys in their new places.

For undo, copying the whole sheet through replaceSheet would work but is heavy. A light Layout struct is better: size, widths, heights, breaks, merges and diagonals, with layout() and setLayout(). The caller restores the cells it removed and the formula texts it rewrote, and setLayout leaves the cells alone. CellDocument needs to expose the Layout, and TCell needs the axis command that records it. Tests should check references before, inside and after the changed band, deleted targets, and that undo gives back an identical sheet.